When a page is saved or a project is output, characters that the page's encoding cannot hold are silently written as numeric character references or swapped for look-alike characters. The user never learns this happened. Saving and output should report how many characters were changed this way, and show the first one.

EncodePageFile takes only the HTML today. It picks the declared encoding and hands the text to EncodePageText. The encoder already writes unencodable characters as references and swaps some for look-alikes, but it tells the caller nothing about it. WritePageFile just wraps EncodePageFile in an atomic write. I want callers to collect these counts, so both functions get an optional trailing CharChanges pointer that defaults to null, and the existing callers keep compiling. A forward declaration in the header is enough, since only a pointer is used. The counts are filled during encoding, before the write happens, so they are valid even if the write fails. The header comment should say so.

The callers also need changes. The project save, the page save-as, and SyuturyokuHtml during output pass the pointer through. Then the status text or the output-done message reports the result. Tests should cover these cases: nothing changed, a surrogate pair counted once, a lone surrogate, look-alikes only, both kinds together, UTF-8 pages giving no report, EUC-JP pages, and Western pages.